When the tray icon in the bottom-right corner of the screen is right-clicked, our popup menu is pushed back onto the screen so that it ends up under the cursor. Releasing that same right click then picks whatever item sits there. Windows opens such a menu to the left of and above the point, so the release lands outside it and picks nothing. Our menu should behave the same way.

In OpenLevel, after alignment, a menu that runs past the right edge is placed at screenW - cx, unless there is an avoid rect, in which case it goes to avoid->left - cx. A menu that runs past the bottom is placed at screenH - cy. When the point sits a few pixels from the corner, clamping to the screen edge leaves the menu covering the point. Because the popup is tracked with TPM_RIGHTBUTTON, the RightUp of the click that opened it counts as a selection of the item under the cursor. The fix is to flip rather than clamp. On overflow, the menu's right edge goes to the point (min(at.x, screenW) - cx), and its bottom goes to the point (min(at.y, screenH) - cy). The min covers points given beyond the screen. I keep the avoid branch for x. For vertical overflow with avoid set, submenus probably still want the plain screenH - cy clamp so they stay beside their parent item. The existing max-with-0 clamps stay to handle menus bigger than the space that is left.

The test opens the menu with TrackPopupMenu at a point 4 pixels in from the bottom-right corner. On the first modal hook it records the window rect and injects the RightUp at that same point, which must pick nothing. It then clicks "Invite", and the call should return kInvite. It also checks that the rect's right and bottom equal the point, which pins the flip exactly rather than only showing that the release missed.